The envelope line prints the stamp's year as the raw count from 1900, so a 2026 message shows "13/12/126" instead of the two-digit "13/12/26" the line was designed around. Years should always appear as two digits, including years from 2028 on, and must never come out negative.

EnvelopeLine reads most stamp bytes through the signed `byte` helper. The year is the exception: it is read straight from `envelope.stamp[2]` so that values of 128 and up, reached in 2028 and later, do not turn negative. But it is then printed with a bare %d, so the line shows the full offset from 1900, e.g. 126. The format was meant to be day/month/two-digit year. I keep the unsigned read and take the value modulo 100. I also switch the conversion to %02d, so that 2000–2009, offsets 100–109, print as "00"–"09" rather than one digit. Offsets below 100, the 1900s, also come out two-digit.

The call also needs rewrapping to stay within line length. The comment should say both why the year is two digits and why the byte is unsigned. Tests should cover a 126 stamp giving "/26", a 105 stamp giving "/05", and a 128 or higher stamp giving a non-negative two-digit year. Anything that compares against the old three-digit output probably needs updating too.